The VST3 wrapper only builds on Linux. Its edit controller inherits Linux::ITimerHandler unconditionally and keeps a Linux::IRunLoop pointer, so the header relies on Linux-only VST3 interfaces. A Windows build of the plug-in cannot use it. We want the VST3 plug-in to build and run on Windows as well. There, a timer that the framework owns should drive the periodic OnTimer work, and pending restart requests should still reach the host. The Linux behaviour should not change, and OnTimer should still run on the main thread only, once per period, on both platforms.

Today IPlugVST3 derives from Steinberg::Linux::ITimerHandler with no condition. It declares onTimer for the run loop's 20 ms timer and holds mRunLoop, an IRunLoop pointer. OnTimer is driven by one of three sources: the attached view's run-loop timer, the IRunLoop that the host context or component handler offers, or the edit controller's main-thread calls, throttled to one tick per 20 ms. All of that assumes Linux, so the header cannot compile on Windows. The base IPlugAPIBase now starts its own 20 ms timer on Windows, on the constructing thread's message loop. It also gains a virtual OnFrameworkTimer, which calls OnTimer by default, and an OnHostTimer that calls OnTimer only when the framework timer is absent.

I guard the ITimerHandler base, the onTimer override and mRunLoop with SMTG_OS_LINUX, and note in the file comment that on Windows the framework's timer drives OnTimer. I override OnFrameworkTimer so that it first sends pending restarts and then calls OnTimer. Without that, restart requests that wait for the main thread would leave on Windows only with the edit controller's next call from the host's main thread. The host-driven paths, Tick and the throttled branch in OnMainThreadCall, switch to OnHostTimer. If they called OnTimer directly, Windows would tick twice per period. I could have kept the host-driven paths on Windows and skipped a framework timer altogether. But a Windows host offers no IRunLoop, and idle calls are not guaranteed, so a timer on the UI thread's message loop is more dependable. The view and the test host need matching guards, and the test host needs an HWND platform type.

A test should check that on Windows OnTimer runs exactly once per framework tick even while the host also sends idle calls. It should also check that a restart requested off the main thread is sent on the next framework tick. On Linux, the existing run-loop and view-timer tests should pass unchanged.